The journal benchmark, which opens 100 000 estimates and a 20 000-line detail and compares that against bare Firebird fetching, no longer builds now that the data layer lives under the core part of the source tree and its types sit inside the project namespace. It should build again against the new layout and read like the rest of the code under the project's current formatting style. Its behaviour must not change: same data, same measurements, same report line. Otherwise the benchmark drifts out of date and stops being a reliable check on dataset open cost.

Right now the benchmark includes "data/shareddatasets.h" and uses FbConnection, TempDatabase and the dataset types without any qualification. That was fine when the data headers sat at the top of the tree and their classes lived in the global namespace. Both of those have changed. The headers are now reached as "core/data/...", which is also how the new estimate dialog includes "core/data/util.h". The classes are declared inside namespace kalvero. So the include path no longer resolves, and even with a fixed path the unqualified names would not be found.

I have two ways to fix the names. I could qualify every use as kalvero::FbConnection and so on, or I could add one using-directive for kalvero near the top. This file is a standalone executable with its own main, not a header, so a using-directive cannot leak into anything else. The test sources that move alongside it, TestFb and TestDataset, take the same route right after their includes. Qualifying every use would only add noise to a file that is almost entirely about the data layer.

The directive goes at file scope, before the anonymous namespace. That way fill(FbConnection&) inside the anonymous namespace and the code in main both see it. The "tempdatabase.h" include stays as it is, since it probably sits next to the tests rather than under core. Whether TempDatabase moved into kalvero still needs a look, but the directive covers it either way.

The second part is formatting. The project's formatter now uses attached opening braces for functions. It no longer keeps short function bodies on one line, so heapKb gets a real body. It puts the template header on the same line as bestOf's declaration. It enforces a line limit, so the long report expression breaks before Qt::endl, and the two EXECUTE BLOCK strings in fill move onto their own lines after the opening parenthesis of c.execute. These are layout changes only. The string literals must remain byte-for-byte identical, including the Cyrillic texts and the 100000 and 20000 loop bounds. Otherwise the generated data, and with it the timings and memory figures, would no longer be comparable with earlier runs.

Nothing else in the file should change in meaning. heapKb still reads mallinfo2().uordblks from <malloc.h> and divides by 1024. bestOf still keeps the minimum over its runs, starting from 1e300. report prints the same words in the same order with the same number formatting. Because the benchmark depends on the moved headers, its build target probably needs its include directories checked so that "core/data/..." resolves from wherever the benchmark is compiled. That is a build-file concern to verify, not something this file decides.

For verification, the key thing to pin down is that the benchmark compiles and links against the reorganised core library. Running it should still print one report line for the journal and one for the detail, in the unchanged format. Running the formatter over the file afterwards should leave it untouched, which confirms the new style is applied completely and nothing was hand-formatted differently.